The reports history and the backup audit index each work out the name of their cross-process lock file in their own way, with the same rule written out twice. The rule should live in one place, so both stores keep agreeing on it and future stores can reuse it.

Today ReportsStore has a public static lockFileURL that takes the store path and returns a file beside it, named after its complete base name with ".lock", so "reports.json" gives "reports.lock" and not "reports.json.lock". BackupAuditReportStore builds its m_lockURL from paths.index with the same QFileInfo expression, but inline. The naming is really about how a lock sits next to the file it guards, not about reports, so I move it onto FileLock as a static besideFile. That is better than having the backup store call ReportsStore::lockFileURL, which would tie it to an unrelated class. I carry the comment about the leftover lock file over to the header.

Then lockFileURL and its declaration go away, and commit() builds its FileLock from FileLock::besideFile(m_storeURL). The file_lock source now needs QFileInfo. Other callers of lockFileURL, tests included, still need a search. A test should pin down "dir/reports.json" giving "dir/reports.lock". It should also cover a name with several dots, because completeBaseName keeps everything before the last dot.